The app should fit the smallest screen we support, 1280 x 720, and it does not today. The connection panel has one fixed width and a layout that assumes a tall window. When the window is made lower to fit that screen, the panel's lower controls are cut off. On a wide window the panel stays narrow and looks out of proportion.

The panel should fit any supported window size with nothing unreachable. It should grow sensibly on large windows, with a sensible limit.

Screen readers should also announce its buttons, battery and signal pictures, device lists and status labels by name.

Today the constructor calls setFixedWidth(kPanelWidth), which is 340, and puts its QVBoxLayout straight on the frame. Everything in the panel therefore has to fit inside the frame's height. HideAnimated seeds FFullWidth with kPanelWidth before the shrink timer runs. ShowAnimated resets the width to kPanelWidth and slides maximumHeight open. eventFilter only reacts to Resize on the two info groups, where it calls KeepInfoPicturesInProportion. None of this responds to the main window's size. The main form's minimum height is coming down from 816 to 640 to fit 1280 x 720 less the title bar and a task bar. At that height the panel's stack of device groups, info groups, chart and labels will not fit, and the bottom part will simply be clipped.

For height, I wrap the existing content in a frameless QScrollArea with the horizontal bar always off. What cannot shrink further then scrolls vertically instead of disappearing. The content widget and the viewport must not fill their own backgrounds, so the panel's styled background still shows through. The content's horizontal size policy must be Ignored. Otherwise battery and signal pixmaps drawn for a wider window would keep the content wide after the window narrows, and with the horizontal bar off they would be cut.

For width, I keep setFixedWidth rather than letting a layout stretch decide it. The shrink animation drives the frame's width, and a fixed width keeps that predictable. The width becomes a computed value: 22 percent of the parent's width, clamped between kPanelWidth (still the floor the controls need) and 440. With no parent it falls back to kPanelWidth. The frame installs itself as an event filter on its parent. On a parent Resize it recomputes the width, but only when the panel is not hidden and the shrink timer is not running. Otherwise a window resize in mid-hide would snap the panel back open, or a hidden panel would get a width again.

That check has to come first in eventFilter. The existing info-group branch then only handles the remaining Resize events. HideAnimated should start from width(), the actual current width, rather than the constant. ShowAnimated should restore the computed width, not 340. Because the pictures are only redrawn for the label's size on the next update, I set setScaledContents on the battery and signal labels. A stale pixmap then scales for a moment rather than being cropped.

Accessibility goes in a helper called at the end of the constructor, once every child exists. Each QAbstractButton gets its text, or its tooltip when the text is empty, as the accessible name. The battery, signal and percent labels are named from the group title plus "battery", "signal" and "battery level". The two device lists, the beam chart and the connection and coordinates labels get fixed names. The header needs declarations for FullWidth and this helper, and the source file needs includes for algorithm and QScrollArea. The method choice frame is getting a height-based scale in parallel, and a new window-fit test suite is being registered in the test runner.

Tests should check several things. At the minimum window size every panel control is reachable, with no horizontal scrollbar. The width is 340 on a narrow window, 22 percent in between, and capped at 440 on a very wide one. Resizing the window while the panel is hidden or shrinking leaves it alone. Hide followed by show restores the width that fits the current window. The named controls carry non-empty accessible names.